When the same item name is written again by a later disk and that write fails, the tool may remove a file the run did not make. This happens if someone removed and recreated the file, or changed it, between disks. Only a file this run made, still as the run left it, should ever be removed.

Today writeFile treats an earlier disk's file as the run's own when before->created is set and sameFile matches the stored identity. sameFile only compares volume and file number. A neighbour can delete our file and make a new one that reuses the inode, or simply rewrite ours, and it still matches. A failed rewrite then calls discard with true and deletes a file the user owns. On success, the entry keeps its old created flag whenever the number matches, so the wrong belief carries on to later disks. I'll compute one `made` flag before the write starts. It is true when file.created(), or when before is created and sameUnchangedFile also agrees on the inode change time. I pass it to discard and store it, together with the fresh identity, in both the replaced entry and a new one.

It has to be taken before write(), since writing moves ctime. For the same reason write() must refresh identity afterwards, so the next disk compares against what this write left. On Windows, changed stays 0, so the check works as before there. A test should have a neighbour rewrite or replace the file during a later disk's write, make that write fail, and check that the file survives.